Schema migrations can only create the first version of the shop database. There is no way to change an existing database later by adding a table, a column or an index, or by changing a column's type. The version number is also kept with SQLite's `PRAGMA user_version` even when the database is PostgreSQL. Later schema versions should be expressible once and run on both engines. SQLite has no way to change a column's type in place, so when a column is retyped the rows must keep their identity and values. Each engine needs a working place to record the schema version.

Today `SqlDialect` knows how to turn a `TableDef` into SQL, but only through `createTable`. That function builds each column's definition inline: name, type, NOT NULL, a non-empty CHECK for required text, and DEFAULT. It also builds each index name inline, using a UX_ or IX_ prefix, then the table name, then the joined columns. The migration runner has a single step, which builds every table and writes the initial content. After each step it runs `PRAGMA user_version`, which only SQLite understands. Nothing can describe a change to a database that already exists, and PostgreSQL has no working version record.

The fix starts by pulling the column and index fragments out into `columnSql` and `createIndex`. `createTable` keeps producing the same statements, and the new `apply` can reuse the exact same text. That matters because ADD COLUMN and CREATE INDEX on a live database should match what a fresh build would produce. `apply` takes a `SchemaChange` and switches on its kind. AddTable reuses `createTable`, AddColumn becomes an ALTER TABLE ADD COLUMN, and AddIndex becomes a single CREATE INDEX. RetypeColumn falls through to engine-specific code. On PostgreSQL it is one ALTER COLUMN … TYPE … statement, with a USING cast to the same type so existing values convert.

SQLite cannot alter a column's type, so the table has to be rebuilt. That is why `apply` takes the list of tables as they stand before the change: it needs the current columns and indexes. I build a copy of the current definition named with a `__new` suffix and swap in the new column definition. I clear the copy's indexes, because indexes built there would carry the `__new` name. Then I insert into the copy from the old table, drop the old table, rename the copy, and create the old indexes again under the real table name.

The INSERT copies `rowid` explicitly. `TableObject` reads and deletes rows by rowid, so rows must keep their rowid across the rebuild. When the new type is text, a REAL that holds a whole number would otherwise become text with ".0". I wrap that column in a CASE that casts such values through INTEGER first and passes everything else through unchanged. If the named table is not in the list, `apply` returns nothing. So the runner has to supply an accurate list.

The version record also moves into the dialect. SQLite keeps the pragma. PostgreSQL gets its own SCHEMA_VERSION table. `readVersion` returns 0 when that table does not exist yet, checking the table name case-insensitively. `writeVersion` creates the table if needed, clears it, and inserts the number as a bound value. Both are meant to run inside the migration's transaction. The header needs `SchemaChange.h` and `QSqlDatabase`. The runner has to change with this: version 1 builds from the first-version tables, and later steps come from a list of steps. To get the starting table list, the runner replays each change's `applyTo` up to the current version before running the remaining steps.

A test should pin several things down. Retyping a REAL column to text on SQLite keeps rowids, turns 5.0 into "5", leaves 5.5 alone, and restores the indexes under their original names. The PostgreSQL statement should have the exact expected text. `createTable` output should be unchanged. On both engines, a fresh database should report version 0 and return a written version when it is read back. Migrating from an intermediate version should only run the steps after it.